The main window gives no way to see a radar overview of the facets. The View menu should offer a "Radar" entry listing one radar panel per window: Felucca, Trammel, Ilshenar, Malas and Tokuno Islands. Each panel opens in a dock, hidden at first, that can move and open facet windows.

Today MainActions::buildViewMenu takes only the clip. Its View menu ends with the Clipper and Palette dock toggles, and nothing builds radar panels. A radar panel needs a facet and a patch set. So buildViewMenu has to receive the facets array that the constructor already hands to buildOptionsMenu. I'll put the radars in a helper. It makes one RadarScroll and one QDockWidget per window index. Each dock is hidden in the top area, and its toggleViewAction goes into a "Radar" submenu of View. I reuse toggleViewAction rather than writing custom actions, so the menu and the dock stay in sync. Index 1 (Trammel) shares facet 0 but uses patch set 1. Each index connects to its own rloc and centerRadar slot on MainWindow.

The menu test that lists View's entries must now expect "Radar" after "Palette". That test only compares top-level items, so the submenu counts as one entry. A separate test should pin down the five dock titles, their object names, that they start hidden, the facet and patch set of each panel, and that each submenu action is the dock's toggle action.